After a model transfer, the logical window's tree lists tables and relations in the order the transfer created them. When the same model is saved and reopened, they appear sorted. The transferred window should already show that sorted order, so both look the same.

Right now, addObjectNode appends each node under its root as it is created. Reading a file enters objects in short-name order, but a transfer enters them in the order it builds them. The LookOf test helper hides this by sorting the shown nodes before comparing. I want a base-class helper on DiagramPaneBase that reorders a root's children of one kind to follow a given list of ids. TL_PEntity::TransferDone can then call it with entities sorted by SortedByKurzName and relations sorted by SortedByFK_Name. This uses the same sort functions as reading rather than duplicating the sort logic in the tree code.

The helper takes all the root's children, then re-adds the ones the id list names in that order, via findNode. Children the list doesn't name stay in their existing relative order after the named ones, and ids with no node under this root are skipped. A QSet keeps a node from being appended twice. The helper does nothing when root is null. The test should drop the sort in LookOf, and a transfer whose creation order differs from name order should compare equal to the reopened window.